The object-layer test fixture builds field facts with positional aggregate initializers that list every member. This breaks or misassigns values whenever the ExprFieldFacts struct changes shape. The tests should only state each field's vector name and type letter, with everything else left at a field's defaults.

Right now ObjectLayerTest::SetUp fills gen.dictionary.fields for PRICE, TOTAL and QTY with brace initializers like ExprFieldFacts{"V_PRICE", 'P', false, 0}. That ties the test to the exact member order and count of ExprFieldFacts. The trailing false and 0 are just defaults the tests never care about. If the struct gains a member, or its members get reordered, these lines either stop compiling or quietly put a value in the wrong member. That is probably why the struct is being touched alongside this.

I'll add a small static helper in the fixture. It default-constructs ExprFieldFacts, sets vectorName and typeLetter by name, and returns it. Naming the members is clearer than repeating the literals and leaves the other members at whatever the struct declares as defaults. This depends on ExprFieldFacts staying default-constructible with sensible member defaults, which I still need to check in its declaration. The three entries keep the same names and type letters as before, so the tests' expectations should not change. The existing tests passing as they are is the check.